A client's measurement table is a received file, but its person function is run by read_table with everything a user's own macro may do. That lets it erase the drawing, save over other files or start further macros. A table should only set the caller's measurements. Anything else it tries on the drawing or on files should be refused with the usual "not available in a drawing or library" message. The caller should keep running, and nothing on disk should change.

Today b_read_table puts the chosen file and "T" plus the person's name into the session's macro_call, and wait_with_globals runs that function. From there it looks like an ordinary nested macro run. Opened and merged drawings are already marked, through set_drawing_program(true) in OpenStart, so run_command is refused there. A table's function gets no such mark, and that is the gap. The same path serves run_macro, which is a user's own call and must keep full rights, so the session needs to know which of the two set macro_call.

My plan is to have b_read_table raise a macro_call_is_table flag next to macro_call, and have b_run_macro clear it. The nested run can then take its origin from that flag. A single boolean for "drawing program" is too coarse for this. I would rather give each run an origin: open, merge, macro_command, or table. OpenStart and MacroStart set it explicitly, and the checks that currently read the boolean probably all need to move over to the origin. The run that starts from the flag still needs a look.

When a refused call happens, the table's function stops there. The measurements already assigned stay set, the caller goes on, and the overall run reports failure (-2). A table that calls run_macro stops the same way, so the existing "table running a macro" case has to expect 28 instead of 60. The tests should cover these points. The chest value comes through. The refusal message is printed and " - Erased - " never appears. Six objects remain, no victim file or .bak is written, and the input queue is empty. The batch tool should leave base.kes and victim.kes byte for byte unchanged.